The Open and Save note dialogs can start in a folder that no longer exists. That happens when the last-used folder has since been deleted, or when the user has no desktop folder. In that case the dialog may treat the missing path as a folder plus a file name, so pressing Enter could save a file named after the folder. The dialogs should instead open in a folder that actually exists, trying the last-used folder first, then the desktop, then the home folder. Separately, typing a non-existent file name into the Open dialog currently fails silently. It should tell the user that the file was not found.

Right now askForNoteFile passes modMain::ReadSetting(LastFolder, GetDesktopPath()) straight to setInitDir. The desktop path is only a fallback for when the setting is absent. A stored folder that has been deleted is still used, and the desktop path is never checked either. I'll add a small helper, startFolder, that checks each candidate with QFileInfo::isDir. It uses the stored LastFolder if it is non-empty and is a directory, otherwise the desktop if that is a directory, otherwise QDir::homePath(). Clearing the stale setting or creating the desktop folder would also change state the user didn't ask to change, so I prefer to just pick a folder that exists at open time. It probably also helps to make clsCommonDialog itself refuse to split a missing start path into a folder and a name. A test on the real dialog should pin that the name field starts empty whether or not the start folder exists.

For Open, LoadNote calls namedOrChosen, and a path typed into our dialog may not exist. Today readRecordsFile fails and the failure is only logged. I'll add a check that applies only when fileName is empty, meaning the path came from the dialog. If QFileInfo::exists is false, LoadNote shows a MessageBox warning owned by the calling window, titled "Open", with the native path followed by "File not found." and "Check the file name and try again.", and then returns empty. A caller-supplied path that is missing keeps the old behaviour of logging only, so command-line and session restores don't suddenly pop up boxes.

The tests should cover the start-folder combinations. With no stored folder and a desktop, the dialog starts on the desktop. Without a desktop it starts in home. A kept stored folder wins even without a desktop. A gone stored folder falls back to desktop or home. For the missing-file case, the message box text and owner should be checked, and a second check should confirm that a caller-named missing file raises no dialog.